Several source files, including the updater window setup in `CCAppUpdater::buildWindow` and a number of test files, have lines longer than the project's formatting rules allow. Those files no longer match the formatter's output. I want them brought back in line so automated format checks stay quiet and later diffs only carry real changes.

In `CCAppUpdater::buildWindow`, two calls run past the column limit. One is the `addPane` call for the "Looking on the Wrenmoor website…" pane. The other is the `m_availableField` assignment, whose argument list wraps in a way the formatter would not produce. The tests show the same pattern: a one-line `SetUpTestSuite`, long `EXPECT_EQ` lines, a long lambda in the logger test, misaligned loop initialisers, and a trailing blank line at the end of the action handler test. The cause is probably edits made without running the project's formatter, likely clang-format, afterwards.

I'll re-run the formatter and accept its layout rather than hand-wrapping each line, so the result matches what the tool will enforce later. Nothing about behaviour changes. The string literals keep identical text, including the ones split across adjacent literals, and the button lists and argument order stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.